Three problems with sounds today. First, the loop comments in Ogg files are cut off at byte 1000: when the digits of "LOOPSTART=" or "LOOPLENGTH=" run past that byte, the number is truncated and the music loops from the wrong sample. Second, in test play a sound whose decoding library fails is reported unevenly. An effect that fails as it loads leaves nothing in Log.txt. Music leaves a line every time it is played or moved. Third, once SIGTERM or SIGINT arrives, the frame it landed in stops loading at once, so copies of effects played under an id are dropped. Loads that are stopped because the game is ending are also logged as damaged files.

What is wanted instead:
- Loop digits are read whole, even past byte 1000.
- A library failure is reported once per sound.
- The signalled frame plays its sounds normally for its allotted time.
- Loads stopped because the game is ending fail silently.

Right now `loopScanHead` copies the first `min(size, kLoopScanBytes)` bytes of an image, and `ReadLoopPoints` searches only that copy. The search for the key texts and the reading of their digits both end at the same boundary. A comment whose digits begin at byte 997 therefore yields only its first three, so "44100" reads as 441. Only the search should be bounded. I plan to scan positions below the limit for a key text that fits wholly within it (`i + key.size() <= scan`). The digits are then read from the full image up to its real size, stopping at the first byte that is not a digit. Once the image is handed to the sound it can no longer be read, so I read the comments into a small struct first and record the points afterwards.

Reading past the boundary brings edge cases. Leading zeros can run on for thousands of bytes, and they must not end the read, because the value stays 0. A run of digits longer than an int can hold must neither overflow nor wrap. I will accumulate in 64 bits, stop once the value reaches `INT32_MAX`, and clamp to it. The loop end is start plus length, which can also exceed an int, so it gets the same clamp. A key that only begins before byte 1000, like "LOOPSTART=" at 995, still does not count. That keeps the old meaning of the limit.

For the end-of-game handling, `endRequested()` returns `Sys_TerminationRequested()` as soon as the signal lands, so `LoadSound` refuses every load from then on. Yet the frame the signal landed in is allowed to finish within its time. That rule probably comes from the frame-finishing logic that `ASignalLetsAFrameThatSoonEndsFinishWhole` tests. If the frame still runs scripts but loads nothing, what it reads and saves of its sounds differs from what it played. So the check should ask whether that time has passed, not whether a signal came. I would rather switch to a "termination due" query than add a separate timer here, so that the sound code and the frame use one notion of the deadline. The script test's signalling thread becomes a fixture helper so other script tests can share it.

When a load is refused because the end is due, the decoder must say so. Otherwise the Ogg path sees a failed open and reports the file as no sound or damaged. I will give `SoundDecoder` a `stopped` flag beside `lackedRoom`, and the Vorbis and Opus loaders, compressed or decoded whole, will stay silent when it is set. The WAV effect path must also fail without a line.

For library failures, the decoder already marks itself as never to be read or sought again. The remaining gaps are these. An effect decoded whole at load time needs its failure to reach the report in Log.txt. A seek into a failed decoder must not write a "seek failed" line each time. The failure should be logged once, when it first happens, and later plays and moves should go quietly.

Tests should pin down each of these:
- A loop start of 44100 whose digits begin at byte 997 of a real Ogg file, found by padding a TITLE comment.
- The zeros, too-long and cut-off cases through `ReadLoopPoints`.
- After the signal, an effect copy under an id is made within the frame's time, and none is made after the clock moves on three seconds.
- A failing library gives a "sound: " line for effect and for music.
- Exactly one line after a play, ten moves and a replay.
- No log output at all for the five stopped loads.